The record page index trusts the sibling links between its leaf pages. If a leaf's right link is damaged, for example pointing back at the same leaf, pointing at the root, or cut off, then walking the index or stepping to the next position may loop forever or read an interior node as if it were a leaf. Damaged links should instead raise a clear native error, so corruption is reported rather than hanging the process or returning wrong records.

Validate walks the leaf level of the index, and GetNextPosition moves from a leaf's last entry to the next leaf. Both follow the leaf's right page link, and nothing I can rely on checks where that link points. A self-link probably makes the walk spin on one page. A link to the root hands an interior node to code that expects a leaf. A cut link (-1) ends the walk early or leaves the step with no page. I want each of these to end in a distinct native error. My current reading is 20035 for a leaf that links to itself, 20109 for a link to a page that is not a leaf, and 20100 for a step that finds the link gone. I still need to check these codes against the index code as I add the checks there.

I'll pin this down with one table-driven test rather than three copies. It builds a fixture, adds records 1 to 200 so the tree has at least two levels (the first path must have Count of 2 or more), and fetches the first leaf with GetFirstPosition. It then damages that leaf through a TVOZBTreePageHold, sets SetRightPageNo and marks the page dirty. The hold sits in its own scope so the page is released before the index reads it again.

When the link is cut, the walk itself need not raise a link error. It simply stops early, so Validate should report a count mismatch against 200, which I expect to be 20292. The step check only makes sense for the cut case. For the other two cases the step is left at zero and not asserted, because stepping from a self-link or root link may legitimately land on a page, and the walk already catches those.